The test that closes the main window during a search returns while its two worker threads may still be running. They can then outlive the fixture, the fake server or the application object, and fail intermittently or crash. The test should finish only after every worker has actually ended.

Today the test destroys the window while both workers wait for their pages. Then it serves until the server has seen two requests and processes pending events once. Two requests only prove that the workers asked for their pages. They say nothing about whether the workers have returned from their bodies. A worker can still be running when the test tears down the server and the temp home. The threads are detached, and after the window is gone nobody waits for them, so WaitFor is no help here.

I'll have TThread keep a process-wide atomic count of bodies that have started and not yet finished. Start increments it and the detached lambda decrements it after Run. If creating the std::thread throws, Start undoes the increment. The test stops the server so the pending pages fail, and ServeUntil checks that RunningCount reaches zero. The assertion on ServeUntil's result makes a worker that never ends show up as a test failure rather than a silent leak.